When the headless engine runs under a service manager with a watchdog, nothing tells the manager whether the engine's timer ticks are still completing. A tick that a failure cuts short looks the same from outside as one that finished, so a hung or failing engine is not noticed. The service manager needs a per-tick signal of health.

Today TimerTick returns nothing. It returns early when e.exiting is set, and otherwise runs its body inside Guarded, which logs "Error processing timer" when something fails. A caller cannot tell a completed tick from a skipped one or a failed one. MainLoop::onTimeout arms the next tick and then calls TimerTick. That is the natural place to learn the outcome, but I do not want watchdog or service-manager code inside the tick or the loop itself, because the windowed program shares them. So TimerTick will return true only when its body reaches the end. It returns false while exiting, and false as Guarded's fallback when a failure cuts it short, which presumably means Guarded gains a default-value overload; that still needs checking. MainLoop gets a single optional observer, set through onTickEnded, and calls it with that result after each tick.

The headless main then hangs its notifier on the observer. Other callers of TimerTick, probably tests, need a look now that it returns bool. Tests should pin down three cases: false when exiting, false when the body throws, and true on a normal tick. They should also check that the observer is called exactly once per timeout, and not at all while the loop is disabled.